An SSH exec command goes straight to the command runner at any length. Interactive telnet input refuses any line longer than the maximum line length and runs none of it. A command list sent over SSH exec should get the same refusal, with the same message and a failed exit status, so neither path runs an over-long line.

Today RunCommands converts the channel's command to UTF-16, splits it with telnet::SplitCommandList and hands the pieces to session.RunCommandList, with no limit on length. The interactive path is stricter. When ReadLine reports kTooLong, TelnetExecute prints "Line too long: more than N characters." and runs nothing, because part of the line is already lost. An exec command has no such cap, so the two paths differ. A command list that would be cut short at a prompt is run here. I want exec to behave as if the text were typed as one line. If the UTF-16 length is greater than telnet::kMaxLineLength, I fail the session with the same wording and return kExitFailed.

To keep the wording identical, I move the message into a shared LineTooLongMessage() next to kMaxLineLength in line_input, and I switch the telnet path over to it. Otherwise the two strings can drift apart. The check compares UTF-16 code units against the limit with a strict greater-than, so a list of exactly the maximum length still runs. Tests should pin four things: a list of exactly kMaxLineLength runs; one unit more fails with kExitFailed and the shared message; none of the commands in the rejected list executes; and the telnet path still prints the same text.